When a data set's header has an absurd permeability (say 2.3e80 md), comparing it against the Water-Gas correlation gives an infinite misfit. The set itself is valid, so that correlation should instead be refused with a plain reason and no curves, like other correlations that cannot be asked.

Today compareCorrelations sums rising*rising + falling*falling over the set's points and takes c.rms as the square root of sum divided by twice the point count. A header permeability no rock has (for example k = 2.3e80 with porosity 0.2) drives the water-gas krw past 1E+200. Its square overflows, so rms becomes infinite and gets reported as though it were a real misfit. Clamping the kr values or checking each term before squaring would change the correlation's own output. Since the set's values are legitimate and only the comparison breaks, I'd rather check std::isfinite on the finished rms and, if it fails, rebuild the comparison as a refusal. It keeps the correlation's name, sets the message "At the data set's porosity and permeability its kr grows too large to compare with the points.", and has empty curves and a zero rms.

A test should build that huge-k set for GW, take the "Water-Gas" entry, and pin three things: the exact refusal text, an empty saturation vector and an empty rising vector. This matches the existing test for correlations that cannot be asked.